Each WaveNet layer writes its head output, and then the layer array makes a second pass over that memory to add it into the running head sum. For gated layers this doubles the memory traffic on the audio thread. The layer's processing should add its head output straight into a caller-supplied sum, ideally while each value is still in a register, and the results must stay bit-identical.

Today Layer::Process takes the input, the condition and num_frames. The caller, LayerArray::Process, then calls add_frames with layer.GetHeadOutput(n), which walks the head output again. When the layer is gated, has no head1x1 and has no post-activation FiLM, the head output is simply the gated top half of sum. The gate has just computed those values, so adding them later means loading them again. I will give Process an optional head_sum pointer that defaults to nullptr, so existing callers keep working. In that one case, Process passes the pointer down to GatingActivation::Apply, and when the gate is tanh by sigmoid, a column-spanning tanh×sigmoid kernel adds each value while it is in a register. In every other case, Process itself calls add_frames on GetHeadOutput at the end.

The head-sum matrix needs as many rows as the head output and at least num_frames columns. Only its first n columns may be touched. The doc comment must say this and keep the "allocates nothing" promise. LayerArray has to pass its head sum in place of its own add_frames. I need to check that the matrix it passes is the one head_rechannel later reads. Tests should check that the gate run across columns matches the per-column gate bit for bit. They should cover channel counts that fill whole registers and ones that do not, column strides with gaps, and runs both with and without a sum.